A desktop Java application's main often returns at once and leaves the application running in its own threads. Under the one-instance-per-user directive, a later start should then still hand its arguments to the running application rather than create a second VM. The instance should keep serving for as long as any of the application's non-daemon threads runs, and stop only when the last one ends.

As things stand, the instance listener starts delivering requests once main begins (mainStarting) and is turned off before the VM is destroyed (vmEnding). Nothing keeps it serving while the VM's own threads outlive main, so probably the channel closes as main returns, and a later start becomes a second instance. I'll add a mainReturned hook to VmObserver. It runs on main's thread, which is still attached, after main's exception is described and before destruction, and it may wait there. In it the listener polls every kThreadPollMs whether another live non-daemon thread exists, using a LiveThreads helper over the JNIEnv. It goes Off only when no delivery is pending and no ticket was taken since the check, done in one step under the monitor. If the VM can't report its threads, or something throws, it turns off at once.

The tests should pin down that main returns first, that a later start hands over and exits 0, and that the first start then prints the delivery and the worker's end. They should also check that the socket is gone afterwards. The test-double VM needs a thread:N[:S] mode, and an exception escaping main must still be described before the instance ends.